The photo functions of the web module are exported by hand, with Emscripten attributes on each function. When fp_photoCut returns several numbers, it leaves them in a loose array of doubles that the page reads by position, and the reasons a photo is refused are renumbered into ad hoc codes. The page's wrapper is meant to be generated from one description of the boundary. These functions should follow that description instead. A cut photo should come back as a single record holding the problem and the rectangle to keep, so the page and the module cannot drift apart.

Today this file exports fp_photoNumbers, which hands the page a pointer to a four-double array. fp_photoCut returns an int code: 1 for too small, 2 for too large, 3 for a strip that is too long. Only when the photo is usable does it fill the array with the cut rectangle. The page has to know both that order and the renumbering. Every function also carries EMSCRIPTEN_KEEPALIVE. The main module is moving to a generated header, frostpane_boundary.h, whose prototypes drive both sides, and records are returned as pointers to a kept instance. This file should match.

So I drop the emscripten include, the array and fp_photoNumbers, and include frostpane_boundary.h instead. fp_photoCut will return a pointer to a static PhotoCut. Its first field is the problem, stored as a double of the enum's integer value rather than a remapped code. I think that is fine because the enum now belongs to the boundary description; I still need to check that the generated PhotoCut lists the problem values in the same order as PhotoRules::Problem. The cut is reset on every call, so a refused photo carries zeros for x, y, width and height rather than stale numbers from the previous photo. Only None fills in cutOf's rectangle. A function-local static matches the "one of each kind, valid until the next call" rule the main module's comment states. fp_maxPhotos, fp_photoWidth and fp_photoHeight simply lose the attribute.

Elsewhere, boundary.json needs the PhotoCut record and these prototypes, and the page's photo code must read the record in place of the array and the old codes. A test should check that a too-small, too-large or strip-shaped photo yields its problem with an all-zero rectangle. It should also check that a usable photo yields None and exactly cutOf's rectangle, even right after a refused one.